The fault-injection tests check more than their names promise. The stuck-link test also probes Zeph_Recovery with an invented handle. The bench-reset test also checks that the time scale survives Zvc_Reset. The lying-outputs test also walks a Zeph_ScanDevices case. When these side behaviours change, unrelated fault tests fail, and the point of each test gets blurred.

I want each Faults test cut back to its own claim. The lying-outputs test should show once that a lie corrupts the next output only and is then used up. The lie checks should keep rejecting bad arguments.

Today the Faults suite checks several things at once. StuckLinkBelongsToTheDeviceAndItsArgumentsAreChecked checks the recovery step range. It also checks that Zeph_Recovery(h + 77, 1) gives ZEPH_ERR_INVALID_HANDLE, and that a serial handle is unsupported. BenchDevicesAreCheckedAndAResetRestoresTheDefaultBench sets the time scale to 0.5 before Zvc_Reset. It then asserts that the scale is kept and sets it back to 0.0 at the end. LyingOutputsCorruptTheNextOutputOnly runs a table of cases through a loop. Each case holds a std::function that reports whether an output carries an unterminated-text lie. One case is Zeph_GetDeviceInfo and the other is Zeph_ScanDevices.

The trouble is that some of these assertions are about something other than the fault being tested. Rejecting a made-up handle is general handle validation, not part of recovering a stuck link. Whether Zvc_Reset keeps the time scale is a property of reset and timing. The bench test only needs to show that removing every device empties the scan, and that a reset brings back kBino and kMono. The second lie case repeats the mechanism already proven by the first: one armed lie hits one output and is then used up. The program's reaction to lying outputs is covered by the widget tests under tests/capture and tests/matching. The leading comment should point at both of those rather than only tst_capturewidget.

The loop could stay with a single entry, but a one-row table with a std::function member and SCOPED_TRACE is heavier than its job. I will collapse it into a plain lambda that captures h by value and reports whether both productName and serialNumber lack a terminator. The test body then reads as its claim: no lie at first, arm one lie with Zvc_LieNext, see it once, then see it gone. I am not moving the removed assertions into other suites here. Whether they belong elsewhere is a separate question and still needs a look.

There are edge cases to keep. The "used up by one output" check must still follow the lied output directly, so the lambda has to be called three times in order. The two argument checks on Zvc_LieNext stay: an unknown function name and an out-of-range lie code both give ZEPH_ERR_INVALID_PARAMETER. With the time-scale assertion gone, the trailing reset to 0.0 goes too. The scale must not be left at 0.5 for later tests, so nothing else in that test may still set it.

The same trimming is happening in the security, devices and power suites. That includes the second login and unlock at the end of the close test, the isoResult checks, the nullptr-length description check, the UART-plus-reset setup, the reset-closes-all handle checks, and the armed serial deep-sleep case. After the edit I should check whether <functional> and ZEPH_DEVICE_NAME_SIZE are still used in this file. If not, the include may be removable.

What the tests must still pin down: the link fault clears on result 0, and Zeph_Recovery rejects step 5 with ZEPH_ERR_INVALID_PARAMETER and serial handles with ZEPH_ERR_UNSUPPORTED. A reset restores the default bench. A device-info lie appears on exactly one output and then stops.